The licence editor's helpers each take the whole UI context, even when they only touch the form's controls, the platform services or the database path. This makes them hard to follow and impossible to exercise without building the full window. Saving edits is also awkward: the conflict step both asks the user and acts on the answer, and choosing "Reload" sends an empty refusal through the error path. I want each helper to depend only on what it uses, and the save flow to read as one sequence, with no change in what the user sees.

Today almost every editor helper in this file takes `UiContext&`. `copy_to_clipboard` reaches through `ui.platform` for the sound, the clipboard and the settings, and through `ui.controls` for the field text. `told_when_unopened` takes the whole context but only reads `ui.state.database_path`. The command table calls `toggle_key_visibility`, `update_copy_button`, `update_notes_counter`, `apply_license_type_rules` and `check_web_link` with the full context, although they work on controls. The form loader in the other file does the same: reading a record and showing it are one function that takes `ui`.

The save path is where this hurts most. `save_editor_changes` wraps the first `save_edited_license` in `told_when_unopened`. On `Problem::conflict` it hands off to `settle_conflict`, which brings the app to the front, asks "Keep My Changes" or "Reload", and then acts on the answer. On Reload it calls `load_license_form` and returns `refusal()`. That empty refusal then runs into the `!saved` branch and goes to `show_message_box`. It probably shows nothing, but it is a detour that hides what really happens. On Keep it saves again with `ConflictChoice::keep_mine`, and that result is not wrapped.

I'll narrow each signature to what the helper actually uses. `told_when_unopened` gets the path string. `copy_to_clipboard` gets `const Platform&` and `const Controls&`. The control helpers get `Controls&`. The editor values are read through a reader that takes the controls and the facts. I'll turn the conflict dialog into a plain question that returns true when the user keeps their changes. `save_editor_changes` itself then does the reload or the second save, so the whole flow is in one function: read once, check, save, settle, report. I considered keeping `settle_conflict` and only narrowing its arguments. But it would still need the whole context for `load_license_form`, and it would still fake a refusal. A yes/no function has no reason to know about the form or the store.

The edge cases must come out the same. `told_when_unopened` only changes outcomes that are refused, have no message, have `Problem::other` and have a reason text. A conflict never matches, so it doesn't matter whether the wrapping happens before or after the conflict check. I'll apply it when reporting a failure, and only when no question was asked. That keeps today's behaviour: the first save's failure carries the path message, and the keep-mine result is shown as before. `Problem::replaced` still reloads the form after the message. A licence deleted elsewhere still keeps the typed text. An id below zero still returns early. On Reload the function now returns straight after loading the form, so no message box is even attempted.

In the other file, `load_license_form` splits so that showing a record takes the controls, the facts and the popups-with-extra-entry list. `drop_extra_entries` and `show_stored_entry` take `Controls&` and the list they change; `enable_for_type` and `show_attachment` take `Controls&` and their text. `read_editor_values`, and the narrowed versions of `update_copy_button` and the other control helpers, need matching declarations wherever they live. Those still need a look. The lambdas in `add_editor_commands` pass `ui.controls` or `ui.platform` as needed.

Tests can now use fake controls and platform. Copying the key field should use the secret clipboard with the configured clear time. Copying the owner should use the plain clipboard, and both should play the done sound. On a conflict, answering Reload should reload the form and save nothing more. Answering Keep should save with `keep_mine`. A database that cannot be opened should produce a failure message that contains its path. A replaced licence should show the message and then reload.